The map is changing how it stores its pairs: insertions and deletions should no longer shift every pair above the position, but reading back the pairs in key order must give exactly what it did before. The text-format tests still read the map's raw key and value arrays as if they were sorted and packed, so they would check the wrong thing. Separately, nothing tests what randomly damaged texts do to a container. Any such read must either fail and leave the container untouched, or succeed with a container that works and whose own text reads back to the same content.

Today `Samples::Expected()` builds the map's expected description by copying `map.i_key`, cutting it to `map.Size()`, and appending the first `Size()` entries of `map.i_val`. That relies on the map keeping its keys packed at the front of `i_key` in ascending order. Once the map keeps pairs in slots that never move, that no longer holds. `i_order` lists the live slots in key order, and deleted slots are cleared and kept in `i_free` to be taken again. So `i_key` can hold keys in any order, and cleared entries can sit among the first `Size()` positions.

The fix in this test is to stop reaching into the storage and go through the map's own view: `Key(i)` and `Value(i)` for i from 0 to `Size()`. All keys come first, then all values, the same layout the old code produced. The priority queue keeps its old path, because its storage does not change. I prefer the accessors to rebuilding the order from `i_order` by hand in the test. The other map tests (`ShowKeys`, the sorted-keys check) already use them, and the test then stays independent of how slots are reused.

The bigger worry is reading. The map's text now probably carries slot bookkeeping as well as keys and values. A damaged text could then name a slot out of range, name one twice, or disagree with the count. A read that accepts such a text would leave a map whose `Key(i)` indexes past the end, or whose binary search meets unsorted keys. The existing damaged-text test covers hand-picked cases only, so I want a broad randomized one across every container kind.

The new test takes each sample text in turn for 3000 rounds. It overwrites one to three random characters with hexadecimal digits, since the written form is probably hex. In one round out of four it also truncates the text to a random length, which can be zero. It uses a fixed-seed linear congruential generator, so any failure reproduces. A small helper reads the text into a fresh sample container and writes the result back. It then copies the container, reads that text into the copy and checks that the copy writes the same text. This catches a read that accepts the text but leaves a state the writer and reader do not agree on.

After the read the test calls each container's ordinary operations. For the map these are `Find`, `FindNext`, `FindPrevious`, `Add` and `Delete`. The other kinds get push/pop, enqueue/dequeue, sort/insert/delete, min/delete-max, and for the grid a sum, a disk test, a grid operation on itself and a resize. These calls run on whatever the read produced, so a broken internal state shows up as a crash or sanitizer report rather than slipping by. When the read fails, the written text taken right after the read must equal the fresh sample's text for that kind, which pins "failed reads change nothing."

I also require more than 100 accepted reads overall. Without that floor, a reader that simply rejected everything would pass trivially, and the check on accepted states would never run. The readers must validate enough to make all of this hold. In particular the map reader probably has to check slot ranges, uniqueness and key order before committing. That part still needs a look in the implementation, but this test pins down the outcome.